Pivoting a large cube is slow and uses too much memory. Each grid line today holds its own kind string, its own vector of label strings and one vector of optional values per column. A pivot that produces hundreds of thousands of lines therefore makes several heap allocations per line. The grid should store its lines compactly so that building it costs copies, not allocations. The form's message, CSV export and XLSX export must give exactly the same output as they do now.

Right now PivotGrid is a struct holding columnKeys and a vector of PivotLine. Each PivotLine carries a kind string, a labels vector and a vector of CubeValues. The form code reads them directly. pivot() checks Grid.lines.empty() to decide whether to show kNoData. CsvText iterates the lines, maps kind to "Detalhe", "Subtotal" or "Total", pushes each label, resizes to labelColumns + 1, then writes csvNumber for every value of every column entry. I am replacing PivotLine with a class that keeps flat arrays: per-line kind bytes, depths and starts into a ranks array that points into labels kept once per level. Values are stored with presence flags, laid out as line × (columns + 1) × measures. A packed layout rather than, say, interning the strings inside PivotLine is what removes the per-line allocations. The cost is that callers can no longer touch fields and must go through accessors.

So this file moves to Empty(), Lines(), Kind(), Depth(), Label() and Value(). The CSV loop now runs c from 0 through columnKeys.size() inclusive, which covers the grand-total column, and m below Measures(). That assumes every line has that full width. The grid enforces it, since AddLine throws on a mismatched width. The XLSX export needs the same rewrite, including its freeze-panes count. Tests should check that CSV output is byte-identical for detail, subtotal and total lines. They should also cover absent values, lines shallower than labelColumns, and an empty grid that produces kNoData.